The text drawing tests only check where glyph quads land, their colours and how many get drawn. Several parts of the draw path have no test. Clipping a glyph has to cut its page texture rectangle in the same proportion as the quad. Rotation has to turn quads about the rotation centre. Ratio correction has to squeeze quads toward the frame buffer's middle and keep glyph sizes when the game avoids scaling. Snapping has to carry sub-pixel remainders from one glyph to the next. Any of these can regress unnoticed, so each needs a focused test.

Today's fixture reads the recorded Position3f32 calls into a list of points, and no draw test reads texture coordinates. To check texture coordinates I need the same thing for TexCoord2f32. Rather than copy the loop, I'll make it a helper that takes the GXCall kind and returns the first two float arguments of each recorded call. Positions and TexCoords then become one-line wrappers, and the existing tests stay untouched.

For clipping, I give the single test glyph a page offset of x = 64. At 16 by 32 the font's page then maps to u from 0.25 to 0.3125 and v from 0 to 0.5; I still need to confirm the page size TextTestFonts::Description produces. I'll run three cases in one table: unclipped, a clip area that cuts the top-left by 4 and 8, and one that cuts the bottom-right to 8 by 16. The expected UVs follow from proportion: a cut of a quarter of the width moves u by a quarter of 0.0625. Each case checks the quad's top-left and bottom-right positions and all six texture coordinates in the corner order TL, TR, BL, TR, BL, BR. That order also pins the triangle layout.

For rotation I set a quarter turn with the rotation centre at the glyph's own top-left, call UpdateRotMatrix, and draw at that point. With the centre on the top-left, that corner stays put. The top edge should point down the screen, so TR lands at (10, 20). BL goes to (-10, 10) and BR to (-10, 20). Checking vertices 0, 1, 2 and 5 covers the four distinct corners.

Ratio correction depends on global state: Align2d::correctionRatio, Align2d::halfFramebuffer and the SC host settings' aspect ratio. I'll save all three, set a 0.5 ratio about a middle of (100, 100), and put them back at the end. A glyph drawn at (120, 120) then has its top-left at (110, 110) in every case. What varies is the bottom-right. Plain correction gives (115, 120). With avoidScaling the glyph keeps its 10 by 20 size and ends at (120, 130). A 4:3 font on a 16:9 setting falls back to (115, 120), while a font flagged isWidescreenFont keeps its own size. This probably means the draw code reads the aspect ratio through SCGetHostSettings, so the test includes SC.h and Align2d.h.

The snap carry is the subtlest case. Glyphs 10.3 wide starting at x = 0.4 tell the right rule apart from two plausible wrong ones. Rounding each corner on its own would end the first and third glyphs at 11 and 31. A carry that ignores the previous glyph's remainder would end the second at 20. The expected left edges are 0, 10 and 20 and the right edges 10, 21 and 30, each read from the first two vertices of the glyph's quad. Before settling on these numbers I'll work through the snapping code to check they match its actual rule.

Other files probably need matching coverage on the layout side: font spacing in measures, body-font scaling and the widescreen twin. The widescreen twin touches the same SC settings, so it should restore them the same way.